The tool cannot read or write georeference annotations, the JSON format that IIIF viewers use to place a scanned map on the ground. Users who work with such viewers have to convert by hand. Import should recognise an annotation (.json) alongside its image, and export should write one with `--to iiif-annotation`. The export should target either the image file or an IIIF image service given with `--iiif-service URL`. The help text has to describe both directions.

The help text is a usage block for the import and export commands. Import lists the formats it detects from a file's content: GeoTIFF, .map, .points, KML/KMZ, VRT, and images with a world file. Export accepts worldfile, map, points, vrt, kml, kmz and geotiff. For both commands I am adding the annotation in the natural place. On import it goes before the "image with a world file" clause and says the image comes with the JSON. On export `iiif-annotation` joins the FORMAT list, and `--iiif-service URL` goes under export options. The writer uses that URL as the target, typed as ImageService3, and otherwise falls back to the image file beside the output. The help should say the default is the image file.

The annotation writer passes its result to NoteReadBack, as the .map writer already does. So I also add a general note: an export that cannot carry the map's model exactly prints the error a reader of the file will see. The two examples are a .map of a map whose fit no named projection gives, and an annotation of a model it has no transformation for. The help is prose only. The parts that need tests are probably elsewhere: detection of annotation JSON in KindOf, and the `--iiif-service` value reaching the target type.